The list-commands GUI test file does not compile: the character literals in the menu-entries test have stray backslashes before their quotes. Separately, the test that deletes several rows at once relies on Ctrl+A and Delete reaching the list, which probably fails now and then when the form's window is not active. The tests should build and pass reliably.

In MenuHoldsItsEntriesInOrder, each non-separator action's text is compared after calling remove with the ampersand. The literal is written with a backslash before each single quote, outside any string. That is not valid C++, so the whole test file fails to build. The fix is to write the plain character literal '&'. The intended comparison of "Check All Items", "Uncheck All Items", the separator, "Remove Selected Item" and "Clear All Items" stays exactly as it is.

In SeveralRowsGoAtOnceAndTheStatusPanelsStartAfresh, the test adds "/f.avi" and "/g.avi", calls list->setFocus(), then sends Ctrl+A and Delete. While the form's window is inactive, setFocus probably does not give the list real focus, so select-all can misbehave and the run becomes order- or timing-dependent. I could call selectAll on the list directly, but that would skip the keyboard path the test exists to cover. Instead, I activate the form and assert that QTest::qWaitForWindowActive succeeds before setting focus. With ASSERT_TRUE, a window that never activates is reported plainly rather than as a confusing panel mismatch later on. Whether activation works under the platform the tests run on still needs a look. The test should keep checking that both rows go and that the panels start afresh.